The definition reader and writer currently talk to the user themselves: the reader pops up its own "is not a record definition file" notice through a message sink passed in from outside, and callers only ever learn true or false. Because of that, opening a definition that fails shows messages from two different layers, the loader has to be built with a message sink, and the tests cannot see why a read failed. I want reading and writing to report what went wrong to the caller, and opening a definition to be the one place that shows the user the notices, in the same order and with the same wording and icons as before.

Today `readTrdFile` takes a `Messages&` and, when the marker section's `Function` value is wrong, it shows the "はレコード定義ファイルではありません。" notice with `kAppTitle` and `MessageIcon::Information`, then returns false. Every other failure, such as an unparsable count, size, boolean or field line, returns false without a word. `writeTrdFile` also returns a plain bool. On the opening side, `definitionFileLoader(messages, files)` captures the sink and passes it down. `openDefinition` then adds its own "の読み込み中にエラーが発生しました。" message when the loader returns false or the fresh table has no definition. So the reason for a failure is shown deep inside the reader, and everything above it only sees a bool.

I want the reader and writer to return a `Status` that carries a `Failure`, with an optional message and icon. `readTrdFile` then no longer needs `Messages` or the app-title include. `failure(text, MessageIcon::Information)` covers the marker case and a bare `Failure{}` covers the silent ones. I could have kept the bool and added an out-parameter for the text, but `OutputBuffer::finish` is moving to `Status`/`failure` as well, so this follows the same pattern. The loader stops capturing messages. `openDefinition` gets a helper that shows the loader's message first, if it has one, and then always shows the generic read-error message with `MessageIcon::Exclamation`. This keeps the user-visible order the same as it is now.

Edge cases matter here. A silent `Failure{}` has to stay silent, so the helper checks `!loaded && !message.empty()`. A load that succeeds but leaves the table with no definition still goes through the helper and shows only the generic line. A half-filled table must still be thrown away; reading into `fresh` already handles that.

The tests follow from this. The fake loaders and writers return `Status{}` or `Status{Failure{}}`, and the read-only writer returns `failure("read-only")`. The nonexistent-file test uses `definitionFileLoader()` and pins down exactly two messages: first the Information notice about not being a definition file, then the read-error line. The reader's own tests collect `Failure`s into `notices` instead of watching a message sink. They should confirm that non-converting values produce no notice, while a wrong marker or a missing file produces exactly one notice with the Information icon.